When a pack is digested for verification, each entry is read one at a time through the reader's per-entry loop. If an entry's bytes cannot be read, the report only says they "cannot be read" and gives no reason. Entry reading should move onto the shared bulk path that other pack code uses. A per-entry read failure should carry its underlying reason in the report.

Today readPack walks the pack with reader.forEachEntry and a callback that calls readEntryInfo. It then sizes a string from currentInfo().uncompressedSize and calls readEntryToBuffer before hashing with PatchSignature::describeBytes. When readEntryInfo fails, the callback returns PACK_BAD_ZIP_FILE, which probably aborts the walk and lands in the "directory is damaged" message. When the buffer read fails, the entry gets a fixed failure string and the cause is lost. The entry date is read and thrown away. I want to hand the traversal to PackBulkReader::forEachEntry, which I expect to be the shared bulk routine. Its callback receives the entry name, a span of the bytes and a failure string. That keeps the buffer sizing and the info/read sequence in one place rather than repeating them here.

The callback shrinks to bookkeeping. It creates the Digest for the name. If the failure string is non-empty, it records "its bytes in the pack cannot be read (" followed by that reason and ")", and skips hashing. Otherwise it passes the span to describeBytes as a char view and stores length and sha256. The overall status check and its message stay the same. I still need to check how the bulk reader reports a bad entry header: does it become a per-entry failure or a non-OK status? That decides which message appears. Tests should cover three cases: an intact pack with correct sizes and hashes, a corrupt entry whose failure text includes the reason, and an empty entry that hashes as zero bytes.